Every answer a served connection sends is first copied into the connection's own string, including large documents such as the station list and the main page that are identical for every client. Under many connections this duplicates the same bytes per connection. Connections should send one shared copy of such a document, kept alive only while something still sends it.

Today StartAnswer runs SendAnswer into a TextSender and moves the resulting text into unsent_, and SendWaiting sends from unsent_ starting at unsentStart_. Whenever that buffer is drained, it refills the buffer from the search with TakeWaiting. The station list builds its document once, but each connection still copies it into its own buffer. I want the connection to hold its own bytes (a header, an error document, what a search writes) and, after them, a shared, reference-counted document. I would rather keep the document as a separate piece than copy it in when sending, since avoiding that copy is the whole point. NextUnsent returns the own part and the shared part. Connection::Send gains a second view and uses sendmsg, so the header and document go out in one call.

MarkSent has to split the sent count. It consumes the own bytes first, then advances in the shared document. It clears the own buffer once that buffer is out so a search can refill it, and it releases the shared document once it is fully sent. EndAnswer must reset the shared document too. Because the loop now refills and then continues, the refilled bytes are read afresh through NextUnsent rather than through views taken before the take. I also need to check that the shared document's lifetime is independent of the timetable. Tests should check that repeated requests share one document, that it outlives the timetable, and that a partial send across the boundary between own and shared bytes resumes correctly.